In the settings dialog, pressing Return or Enter in a field such as the file name edit, the frame size field or the profile list triggers a button. That can close the dialog, open another dialog or change the profile list. Enter inside a field should do nothing of the kind. The dialog should stay open, no button should act as the default, and the profile list should stay as it was.

QDialog has an autoDefault/default mechanism. A QPushButton inside a dialog is autoDefault by default, so Return in a line edit or list presses whichever button is the default, or the focused autoDefault one. For the settings form, that means a keystroke meant for FileNameEd, FrameSize or ProfileListBox can fire something like "Neu", "Löschen" or OK. That would open an input or confirm dialog, add or remove profiles, or finish the dialog. The profile chooser dialog probably has the same problem with its list. The fix I prefer is to make sure no push button in the form is default or autoDefault. That is better than filtering key events per field, because it covers every field at once, including fields added later.

The test shows the form, watches QDialog::finished with a QSignalSpy and clicks both Key_Return and Key_Enter into each of the three fields. After each press it checks that the scripted dialogs recorded no calls and the form is still visible. At the end it checks that finished never fired, the profile count is unchanged, and every QPushButton child reports isDefault() false, naming the button when one fails.